Our C++ sources don't follow one formatting style. Continuation lines line up under the opening parenthesis in some places and use a fixed indent in others. Braced initialisers are written both with and without a space before the brace. Include lists are not kept in sorted order. Some tables pack several entries onto one line. Any edit that touches these spots produces noisy, unrelated formatting changes in review.

I want the benchmark, the tests and the headers brought into one consistent, tool-enforced style. Behaviour, test expectations and printed output must stay exactly as they are.

Today this benchmark drives the log view with a mail log split into 4 KiB chunks, runs it with health tracking off and on, and prints timings. All of that is fine. The layout is the problem, and it is not consistent. The quoted includes are out of order, with "Application.h" listed after "MailLogView.h". In the system includes, <string> comes before <ctime>. The `timespec ts{}` initialiser has no space before its brace, while other places in the project are about to use one. The `std::printf` continuation arguments are aligned under the opening parenthesis. The kAccounts table crams two account entries per line with ragged column alignment. Other files show the same drift: test expectations, `QStringList{...}` temporaries, and `std::array` constants in headers.

The cause is that nothing enforces a style. Each edit is laid out by hand or by whatever editor settings were in use, so the code drifts. I don't want to fix this file by hand. I'd rather run the project's formatter over everything, so that future diffs stay clean and a check can catch regressions. Fixing a single file would leave the other files inconsistent and the next edit would reintroduce churn. The resulting style has a few traits. Continuation lines get a fixed indent instead of bracket alignment. Braced lists get a space before the brace, and an empty class body becomes `{ }`. Includes are sorted within their blocks. Lines wrap at about 120 columns.

Every change here must be layout only, and a few spots need checking for that. The long postfix "disconnect from" sample line gets split into two adjacent string literals. The compiler joins them, but the first part has to keep its trailing space after "quit=1". Otherwise the generated log text changes and the daemon share the benchmark reports shifts. The kAccounts initialiser ends with a trailing comma, which is probably why the formatter puts one entry per line there. That is fine, because the order of the entries is unchanged. The order matters because the benchmark and tests index accounts by row.

Reordering includes could in principle change behaviour if a header depends on something an earlier include happened to provide. Moving "Application.h" ahead of "CorvaneController.h" and "MailLogView.h" is the case to watch here. Each header is probably self-contained, but I still need to confirm that with a build. Swapping <ctime> and <string> should be harmless. `clock_gettime` and `CLOCK_THREAD_CPUTIME_ID` come from the time header, so that swap doesn't affect the CPU time helper.

The same pass has to cover the other files that drifted. That includes the live fetchmail test's account list and expectations table, the captured-daemon test's regular expression and month table, and the headers holding kTimerSecs, kTagProtocolVals and kRunControlProtocols. It also includes the prefs store declarations whose parameter lists get rewrapped. Probably the formatter configuration itself needs a look too, so that editors and a CI check pick up the same settings.

There is no new behaviour to test. What should hold afterwards is that everything builds, the existing unit and live tests pass unchanged, and the benchmark prints the same lines as before. In particular its summary ("10 accounts: …") and the daemon share percentage should not move. Running the formatter again in check mode should produce no further changes. That is the guard I want against the drift coming back.